Message boxes opened by a web page are not tied to the window that opened them. Today every dialog floats on its own, kept above every other program's windows and centred on the screen. It stays up when its window is hidden or minimised. Page dialogs should belong to their window: stay above it, centre on it, and hide and reappear with it. If the window is already gone, the request should simply get a "no" answer. Separately, the info, warning and error message boxes show no icon under GTK 3, so the kind of message is hard to see at a glance. They should show the theme's icon for their kind.

At present make_message_dialog always passes a null parent to gtk_message_dialog_new. It forces gtk_window_set_keep_above to TRUE and centres with GTK_WIN_POS_CENTER. The blocking run_message_dialog and the asynchronous show_message_dialog both use it the same way. So a dialog a page asks for is a free-floating, always-on-top window. It stays above unrelated programs, and if its browser window is hidden or minimised the dialog stays on screen with nothing around it. The icon problem is separate: GTK 3 message dialogs no longer draw an image for the message type, so the GtkMessageType alone is invisible.

For the icon I map MessageKind to the standard names "dialog-information", "dialog-warning" and "dialog-error" and build a GtkImage at dialog size, aligned to the top. Where it goes depends on the theme's layout. The parent of gtk_message_dialog_get_message_area is normally a horizontal box. If so, I pack the image first in that row so it sits beside the text. If the parent is not a horizontal GtkBox, I fall back to packing it first inside the message area. Packing and then reordering to position 0 makes sure it comes first. The image needs an explicit gtk_widget_show, because the dialog's children are already shown.

For the parent, show_message_dialog gains an optional WindowId, and make_message_dialog takes a GtkWindow*. With a parent, the dialog is transient for it and centred on it with GTK_WIN_POS_CENTER_ON_PARENT. Without one it still centres on screen. I drop keep_above in both cases. Transience already keeps a dialog above its parent, and no dialog should sit above other programs. The modal run_message_dialog keeps passing nullptr, since it has no window to attach to.

Hiding and showing a dialog with its window is more than transience gives. Window managers don't reliably hide transients when their parent is minimised, and GTK does nothing when we hide the parent. So I route page dialogs through a per-window WindowDialogs object, stored on NativeWindow and created lazily by GtkBackend::page_dialogs. That object watches the parent's map, unmap and window-state signals and shows or hides its dialogs to match. It also drops each dialog once it is answered. So when there is a parent, WindowDialogs::add takes over the gtk_widget_show call. Otherwise I show the dialog directly. If page_dialogs returns nothing because the window is gone, I answer false right away and build no dialog. This matches what a page gets when its dialog is dismissed. The response handler that frees the AnswerCallback is connected the same way for both paths. WindowDialogs connects its own handler too and must not swallow the signal.

Elsewhere, the Backend interface and any other backends or fakes need the new show_message_dialog signature. Callers that open dialogs for a page must pass the page's window. The header gets the include and the page_dialogs member. NativeWindow teardown destroys the WindowDialogs, which disconnects its handlers and unrefs its dialogs. I should check that this happens before the GtkWindow itself is destroyed.

Tests on Xvfb should cover three things. Each kind's dialog contains a GtkImage with the expected icon name. A page dialog is transient for its window, is not kept above, unmaps when the window is hidden and maps again when it is shown. A request for a window that no longer exists answers false without any dialog appearing among the toplevels.